The two start-tag attribute readers each keep their own copy of the same pair walk: lower-casing the name, skipping a valueless style, splitting ASCII style declarations and falling back for other values. They also lower-case names in two different ways. The style snapshot code copies the defaults' groups and stores the result in two near-identical branches. Every fix to any of this has to be made twice and can drift. I want one shared walk and one way of naming, with the parsed attributes and the snapshots staying exactly as they are now.

Today `parseAttrs` and `readAttrs` both loop over the attribute pairs and do the same steps. They take the name in lower case and the value from the pair. A "style" with no value is skipped. An exact ASCII string style goes through `forEachAsciiDeclaration`, and any other style goes through `otherDeclarations`. Everything else is kept only if it is href, src, width, height or type. They lower-case names differently, though. `parseAttrs` always calls `lower`. `readAttrs` uses `lowerName`, which returns the name unchanged when it is ASCII with no upper-case letters. Further down, `elementName` does the same check but also interns the result, since tag names are compared by identity first.

I'll pull the walk into one template that takes three callables: one for ASCII declaration views, one for a non-ASCII or non-string style value, and one for kept pairs. Each reader then only says where its results go. `parseAttrs` writes into its dict, and `readAttrs` fills the `Declared` slots and its fields. I prefer a template over passing `std::function`s because the ASCII callback runs for every declaration, and templating keeps it inline. For names I'll use `elementName` everywhere and drop `lowerName`, so I have to move `elementName` above both readers. The only difference is that attribute names get interned too. They still compare equal, and `textIs` and `isAny` compare text, so the outcome should not change.

In `readAttrs`, the five else-if branches become a loop over name and field pairs. Attribute names are distinct strings, so at most one entry matches a given name. A later duplicate attribute still overwrites an earlier one, the same as before. The value comes in as a handle, so I have to borrow it into the `py::object` field rather than assign the handle directly.

In `snapshot`, both branches make the defaults' group with `PyDict_Copy`, fill it in place, and store it. Then each branch writes `snap` into `_w_tags` at `endIndex`. The cached branch does that and returns early. I'll add a small local helper that copies a group, write both stores through the existing `set` lambda, and make the two branches an if/else so the tags write happens once at the end. The fallback branch used to bind `item(have, k)` to a `py::list` before calling `topOf`. Now it passes the item straight in, which probably converts the same way, but I should check `topOf`'s parameter type to be sure a non-list stack still fails or converts as it did.

Some edge cases have to survive the move. A style attribute with a None value must still declare nothing. A str subclass or non-ASCII style value must still go through `otherDeclarations`. In `readAttrs`, only ASCII keys from that fallback dict are looked up in a slot. Names that are not exact str still go through `lower` and are interned only if the result is an exact str.

Tests should pin the behaviour to what it is now. Upper-case and mixed-case attribute names should land under their lower-case keys in both readers. A valueless style should leave the style dict empty. An ASCII style and a non-ASCII style should both fill it. Unknown attributes should be ignored, and a repeated href should keep the last value. The snapshot stored in `_w_tags` should have the same groups, key order and top values whether or not the stack cache holds the stacks.